The zoom filter's easing curves are implemented separately from the cubic curves the targets' list already uses. The two copies can drift apart and behave differently. The filter's ease-in-out and ease-out should match the targets' cubic curves exactly, with a single definition to maintain.

Right now apply_easing clamps x to the range 0..1 and then computes its own cubics. For EaseInOut it returns 4x³ below 0.5 and 1 − (2 − 2x)³/2 from there on. For EaseOut it returns 1 − (1 − x)³. Every other kind returns x unchanged. These are the same shapes as the cubic entries the targets' list offers, but they are written out a second time. I would rather map Easing onto Curve (EaseInOut to CubicInOut, EaseOut to CubicOut, anything else to Linear) and delegate to apply_curve with a default Bezier. That keeps one source of truth. Adjusting the filter's formulas by hand would keep the duplication.

The clamp goes away here, so I still need to check that apply_curve clamps x to 0..1 itself. Otherwise out-of-range inputs would behave differently from before. The default Bezier argument should be ignored for non-Bezier curves, which I should also confirm. A test should compare apply_easing against the old formulas at 0, 0.25, 0.5, 0.75 and 1, and at values below 0 and above 1.